The person editor's OK and Cancel buttons ignore the translations in the text table and always read "OK" and "Cancel". The warning about an out-of-range days value is not translated either. Every visible text in this dialog should come from the table, as the other labels already do.

In OnInitDialog, CPersonDlg already sends each caption, heading and check box label through text() and toQtShown. The two push buttons are left with their default captions, and the existing test even treats that as intended with the comment "the buttons keep their own texts". DoDataExchange has a similar gap: when the days value fails its check, it hands the built-in problem string straight to platform_.messages.warning. A translated dialog can therefore still show English buttons and an English warning. I will set the Ok and Cancel captions through text("OK") and text("Cancel") in OnInitDialog, and wrap the problem string in text() before warning. I am not adding a dialog-specific key such as a separate "person OK". One "OK" entry should serve every OK button in the program, so translators write it once.

The test needs to pin two things. A table that maps OK to "Fertig" must change this button. Cancel has no entry in that table, so it must fall back to "Cancel" unchanged. The shared list of built-in texts probably needs "OK" and "Cancel" too, so the fuzzer covers them. A test that the days warning comes out translated would also be worth having.